Sorting a folder by name is slow once the flat list has been touched. Listing gives each entry a sort key, but those keys survive only while the flat list still holds exactly the listed entries in listing order. Adding a group, adding a single item, or rebuilding the pointers drops every key, and each later name sort makes every key again. Folders that are regrouped, resorted or grown one entry at a time pay that cost on every sort. Name keys should stay valid through these operations, so each name is keyed once, and renamed entries should still sort correctly.

Today the folder holds FListedKeys, a vector of sort keys by flat-list place. It is valid only while it is exactly as long as vfPointers and in listing order. AddEntries checks this with a keysUsable test before it appends, and clears the vector if the test fails. Group_Add clears it. UpdatePointers clears it, saying the list is no longer in listing order. Item_Add never appends to it, so after one single add the sizes differ and the next batch throws the keys away. SortByName takes the keys read-only. For any entry whose place has no key, it builds a throwaway key, and it keeps none of them.

So the keys are not lost for any real reason. They are indexed by idPointer, and each time the list is rebuilt or extended, the code gives up instead of keeping the vector in line. My plan is to keep a vector, renamed FSortKeys, that always runs parallel to vfPointers, one slot per place. A slot is empty for groups and for names not keyed yet. I weighed storing the key on TItemData itself, which would move with the item for free. But the keys are already addressed by place, and SortByName already looks them up by idPointer, so keeping them parallel is the smaller change. It also leaves the item struct alone.

Every path that grows vfPointers must also grow FSortKeys. Item_Add emplaces an empty slot, to be filled on the first sort. AddEntries always pushes the listing's key, with no usability check. Group_Add emplaces an empty slot. Clear clears both vectors. UpdatePointers is the delicate one: it rebuilds vfPointers in group order. Inside its place lambda I read each item's old idPointer before reassigning it, move that key into a new vector, then move the new vector in. An item whose idHasPointer is false, or whose old index is out of range, gets an empty key rather than a wrong one. ItemRenamed must empty the slot for the item's place, or a renamed file would keep sorting under its old name.

SortByName then changes in the other file. It takes the keys by non-const reference. Any in-range place with an empty key gets the key made and stored there, so later sorts reuse it. Only entries with no place use the local made vector. One catch is that keyed entries point into the keys vector and into made. Pointing into the keys vector is fine because it does not grow here. The made keys must be created in a separate pass after the keyed vector is built, which keeps the pointers into made stable.

An empty key doubles as the "not keyed yet" marker. A name whose real key is empty would just be recomputed each time, which costs time but gives the right order. Groups keep empty slots. If Sort_By is ever handed group data, they would get a key made from their name, which still needs a look.

For tests, I want IsConsistent to check that FSortKeys.size() equals vfPointers.size(), so every mutation path is covered by the existing consistency checks. Beyond that, a test should cover:
- a mix of Item_Add, AddEntries and Group_Add, then a regroup, sorts by name correctly;
- a renamed item moves to its new sorted position;
- after UpdatePointers the keys still match each item's name, for example by comparing FSortKeys[idPointer] with NameSortKey of the name.